Block thresholds can only be worked out for a whole picture at once: every block of every row must be analysed first, and the levels of the whole picture must be held in memory. For large pictures we want a conversion that keeps only a few block rows of levels at a time and writes the result band by band. That needs block analyses and thresholds to be produced one block row at a time. The thresholds must be exactly the ones the whole-picture path gives, and each row after the first must cost no allocation.

Today `BlockThresholds` calls `AnalyseAllBlocks`, which fills one analysis vector for every block of the picture. Inside `ForRowRanges`, it calls `AnalyseBlock` with absolute pixel offsets, `column * kBlockSize` and `row * kBlockSize`, from the start of `levels`. The threshold loop then walks the block rows. For each one it builds a `RowNeighbourhoods` from the previous, current and next analysis rows, or from a local `undetermined` vector at the edges. It then runs `ThresholdOf` per column, feeding in the left neighbour's threshold and the same column's threshold from the previous row, and afterwards assigns `previousThresholds = thresholds`. All of this state lives in locals of one function, and `RowNeighbourhoods` allocates its own `nearestRight_` vector of `columns` entries on every row.

A banded conversion can't use this. It only has the analyses of the current band and its neighbours, and it needs to keep the threshold state from one block row to the next. That state is the previous row's thresholds, the current row's thresholds, the undetermined row and the nearest-right scratch. I'll move it into a `BlockRowThresholds` object that is sized once from the column count. Its `next(below, current, above)` takes null for a missing neighbour row, works out one row, copies the result into `below_` for the following call, and returns a reference to its `thresholds_`. The rows are stored from the bottom, so the row before is "below". The edge comment currently says "above the first", which is wrong, and I'll fix it to match. The declaration promises that only construction allocates, so I can't leave the per-row allocation in `RowNeighbourhoods`. Instead it takes the scratch vector by reference and the object owns it. Its constructor loop runs over every column from right to left, so I expect it to set every entry before any are read. That should be checked before relying on it, because the scratch is reused from row to row.

For the analyses I'll split the per-row part out as `AnalyseBlockRow`. It takes a pointer to the block row's first level row and uses a y offset of 0, so it works on a slot that holds just that band. `AnalyseAllBlocks` will call it with `levels` advanced by `row * kBlockSize * levelRowSize`, which gives the same blocks as before. Likewise `BlockThresholds` will drive a `BlockRowThresholds` and copy each returned row into `result`. Having the whole-picture path go through the same code is better than keeping a second copy of the threshold loop. With one copy, the two paths can't drift apart. The alternative, making the banded code fill a whole-picture analysis and call `BlockThresholds` at the end, would defeat the point of holding only a few rows.

The edge cases matter. With a single block row, both neighbours are null and both fall back to `undetermined_`. On the first row, `below_` starts at `kStartThreshold`, just as `previousThresholds` did. Column 0 still gets 0 as its left threshold and the first-column flag. The last block row and the last block column may be partial, and `grid.blockHeight(row)` and `grid.blockWidth(column)` still carry those sizes. The returned reference is only valid until the next call to `next`, so callers must copy it out at once, and `BlockThresholds` does that with `std::copy`. `RowNeighbourhoods` now holds a reference member, and that is fine because it lives only inside `next`.

Beyond this file, the header declares the new function and class. The banded conversion uses them, together with a `firstRow` on the level pass so the ordered dither follows picture rows. I also need to check whether `BlockThresholds` and `AnalyseAllBlocks` need a forward declaration of `AnalyseBlockRow`, since it is defined after them in this file, or whether the header's declaration already covers that.

A test should check that thresholds produced row by row through `AnalyseBlockRow` and `BlockRowThresholds`, with each band analysed from its own buffer, match `BlockThresholds` byte for byte. It should cover pictures with one block row, two block rows, many block rows, and widths and heights that are not multiples of `kBlockSize`. It is also worth checking that `BlockThresholds` gives the same output as it did before this refactor on a few fixed inputs.